Applying a translated result package is slower and uses more memory than it should. The decoded package is written to disk still shifted, read back in full, un-shifted and written out again before extraction. The package should be stored once, already in plain form, and then extracted.

Today `Complete` decodes the base64 package and writes the shifted bytes to the processed file. It then calls `ApplyResultPackage`, which reads the whole file back, runs `ShiftBytes` with `256 - ResultShift`, writes it out again and only then opens it with `unzip_open_file`. For a package of several megabytes that means one extra full read and one extra full write, with the whole package held in memory again. The bytes are already in memory right after `Base64Decode`, so the un-shift can happen there.

I plan to split `ApplyResultPackage` into two public helpers. `UnshiftResultPackage` works on a byte vector, and `ExtractResultPackage` opens and extracts a file that is already plain. `ApplyResultPackage` stays as a wrapper built from those two, so other callers keep the in-place behaviour. `Complete` un-shifts before its single `WriteAll` and then calls `ExtractResultPackage`. I scope the byte vector in its own block so it is freed before extraction. The header gets both new declarations. A test should check that extracting after the in-memory un-shift gives the same report and files as the old in-place path.